The editor forgets which file the sprite came from. Every save opens the save dialog again, even for a ".pixo" file that was just loaded or saved. Nothing shows that the sprite has unsaved changes, and closing the window throws those changes away without asking. The "Enreg/charger" page has no list of recent files. Files cannot be dropped onto the window, and `pixora FILE`, which is how a file manager opens a file, ignores FILE. I want the usual file habits: a caption that names the file and marks unsaved changes, a question before a close would lose work, a direct save, keyboard commands, recent files, drops and opening from the command line.

Today `BitBtn5Click` always runs `SaveDialog1`, adds the ".pixo" suffix, writes the sprite and shows a success or failure message. `LoadSpriteWith` takes a dialog, a reader and an undo-step label. `closeEvent` ignores its argument and goes straight to `FormClose`, and `RunEditor` never looks at the arguments. No state records where the sprite was last written, so "save", "changed" and "lose changes" cannot be defined yet. That missing state is the root of the problem.

I'll keep `CurrentFile` and a flag for whether that file is a native ".pixo" file that a save may write to directly. I'll also keep a snapshot of the sprite as the file holds it. I prefer comparing against a snapshot over a dirty flag. Edits reach the sprite through many commands, and a flag would have to be set in each of them. It would also stay set after undo returns the sprite to its saved form. `IsChangedSinceSaved` asks the snapshot whether it differs from `sprite`. Every visible change already ends in `RedrawBothViews`, so updating the caption there keeps the changed mark current without touching each command. A `designedCaption` member keeps the base title so the file name and mark can be rebuilt on top of it.

Loading has to serve the dialog, the recent list, drops and the command line, so I'll split it. `LoadSpriteWith` takes only the file kind and runs the matching dialog. `OpenSpriteFile` does the reading, and `DialogFor` picks `OpenDialog1` or `OpenDialog2`. The file kind comes from the extension in any letter case: ".pixo" is native, and ".89i", ".9xi" and ".v2i" are calculator pictures. `OpenSpriteFile` writes the name into the matching dialog, so the next dialog opens where that file was, whoever named it. It refuses anything that is not a regular file before reading. A FIFO named "x.pixo" would block forever waiting for a writer, and `QFileInfo::isFile` would let it through. A refused file still makes no undo step.

Saving splits the same way. `SaveSpriteAs` runs the dialog, `SaveSpriteTo` writes and remembers the file, and `SaveSprite` writes to the current file only when it is native. An imported calculator picture is not native, so saving it still asks for a ".pixo" name. `closeEvent` calls `MayClose` and ignores the event if the user cancels the close or the save fails. When the window does close, the settings are still written as before. The recent list sits below the two designed panels, and double-clicking an entry loads it. The list is saved through `WriteFileSettings` and read back through `ReadFileSettings`. For `pixora FILE`, `RunEditor` shows the main window first so a failure message has a parent. By then Qt has taken its own options out of the arguments, so the first remaining argument is the file. A calculator picture given there is imported, and anything else is loaded.

Around this, the header needs `dragEnterEvent` and `dropEvent` overrides, a forward declaration of `QUrl`, and the new includes. `FileDialog` gains a folder to open in when it has no file name, or when that file's folder is gone, so a dialog never opens in the working directory. The scripted test dialogs record that folder so tests can check where each dialog would open.

Tests should pin down the following:
- A second save after loading or saving a ".pixo" file writes without a dialog, while a save after an import asks for a name.
- The caption mark appears after an edit and disappears when undo returns the sprite to its saved form.
- A close with changes asks first, and cancelling keeps the window open.
- The recent list survives a restart of the settings.
- A FIFO is refused with the load-failure message.
- A dropped or command-line picture goes through the import reader.